The row-scope index keeps its own hand-rolled open-addressed table to map each parent path to its slice of entries. It duplicates the flat path tables the recalculation code already uses. It hashes with the plain string hash instead of the keyed hash those tables use. It also marks empty slots with a zero count, which ties the bookkeeping to the table layout. The parent lookup should run through the shared path-position index, with groups kept densely in first-met order. The entries each parent returns must not change.

Today `group_of` hashes the parent with `zux::TransparentStringHash`. It doubles a `groups_` array of slots once it would be over half full, with at least 16 slots, and re-places every group. It then probes linearly, comparing the stored hash and the parent text. An empty slot is a group whose `count` is 0, so a new group is stored with count 1 until the slices are laid out. The header's `find_group` repeats that probe. The layout loop in `build_row_scope_index` then has to skip empty slots. `group_count_` numbers groups and decides when the table grows. All of this duplicates `TextPositions`, which already stores hash bits plus a position into a vector the owner keeps, and uses its own keyed hash.

I'll make `groups_` a dense vector indexed by group number. `by_parent_` is a `TextPositions` whose positions are those indices, and a small `ParentAt` functor lets it read each group's parent text back for comparison. `group_of` becomes find, then push_back and insert. The returned reference is fine because nothing appends again before the caller uses it. With `first` holding the group number during the build, it equals the group's index. `entries` moves out of line after the class. The hash field, `find_group` and `group_count_` go, and the layout loop no longer skips anything. Positions are `uint32_t`, which probably stays far below the limit for real value maps. I still need to check that no other code reads the old slot fields.

Tests should pin down a few things. A parent with entries must return exactly those entries in slice order. An unknown parent must return an empty span. This must hold on an empty index, and with enough parents to force the table to grow.